A small workbook file can make loading reserve memory far beyond its own size. Each row may name a far starting column, and the loader then sets up cells for every column up to that point. A few hundred short rows can demand millions of cells. Loading should refuse any file whose rows would cost much more than its size justifies, leave the open workbook unchanged, and keep accepting ordinary files. Loading a path that is a folder, in either load form, should also fail cleanly.

Today `ReadRow` checks that `first` and each look column are within `kMaxColumns`. It checks each text field's column as it walks the tabs. But a row costs a cell slot for every column up to its last one, so a row like `first="16384"` holding the single text "a" passes every check while costing roughly sixteen thousand slots. Repeat that a couple of hundred times and a tiny file asks for millions of cells. The per-row bound is fine. What is missing is a total tied to the input.

I will tally, in `FileState`, the slots that all rows read so far occupy, and compare the tally with a budget that `Load` sets from the file size. The budget is a free allowance plus a few slots per byte, capped overall. That check has to run before any cell is made. So I collect the looks first, count the tab-separated fields to find the row's last column, and refuse the row before touching the store. This also moves the beyond-last-column refusal up front rather than partway through the text loop. A fixed cap alone would not work: it would either reject large legitimate sheets or still let a small file claim the whole cap.

The test adds a hostile document built from 200 rows, each `first="16384"` with one field. Each row stays inside the column limit, since the existing two-field case with that `first` is the one treated as going past the last column. Together the rows far exceed what a file that size earns, so the existing refused-and-unchanged checks cover it. While I'm in the save-failure test, I'll also pin that `Load` and `LoadText` on a directory return false. Whether `LoadText` already refuses a folder still needs a look.